The command-line tool has several rough edges. If standard output cannot be written, for example because the disk is full or the pipe is closed, a command can still exit 0 as if all its results were delivered. There is no `--version`. Parse errors lack the program's name, and a mistyped command word is not reported as an unknown command. Commands for people send one request at a time, which is much slower than the window, while scripts need that to replay exactly. The progress bar cannot be turned off with `--no-progress`.

Today `main` parses the arguments, runs whichever subcommand was parsed, and returns its status directly. `std::cout` is buffered, and nothing checks it afterwards. A write that fails on a full disk or a closed pipe therefore only surfaces when the stream is flushed at exit, and by then the status is already 0. A command that lost part of its output reports success, which is the wrong answer for automation that trusts the documented exit codes (0 success, 2 usage, 3 data or I/O).

Checking after every write would spread the same test across every command. I want one place at the end instead. I'll wrap the whole dispatch in an immediately invoked lambda and pass its status through `checkOutputWritten`. That function clears `errno`, flushes `std::cout` and then `stdout`, and looks at the `fflush` result, the stream state and `ferror`. On failure it writes a message prefixed with the program name, adding `strerror` when `errno` was set. It turns a success into `kExitDataError` but leaves an existing nonzero status alone, because that earlier failure is the more specific one. With a closed pipe the process may be stopped by SIGPIPE before it reaches this check, depending on how the signal is handled. That needs a look, but it doesn't change the check itself.

The request count currently lives in `GlobalOptions::parallelRequests`, defaulting to 1, and `configurePlatform` sets up a parallel queue only above 1. That default is right for scripts, whose request lines must replay in order, and wrong for the commands for people. I'll make the field an optional and give `configurePlatform` a `defaultParallelRequests` argument that it falls back to. `runScript` passes 1 and gets the replay comment that used to sit in `configurePlatform`. `Session` passes `kCommandParallelRequests`, which is six, the same as the window. An explicit `--parallel-requests` still wins, and its `CLI::Range(1, 6)` check stays. The help text needs to state both defaults.

For parse errors I'll install a `failure_message` that prefixes "kugelmeister-cli: " and ends with the hint to run `--help`. One case gets special wording. If the failing app is the top-level one (`get_parent()` is null), no subcommand was parsed, and a word remains, that word was meant as a command, so the message becomes "unknown command:" plus the word. Any other error keeps CLI11's own text. `--version` goes through `set_version_flag` with `KUGEL_VERSION`, so the build has to define that macro. The server gets the same name, version flag and prefix so the two programs behave alike.

`--no-progress` sets `options.noProgress`. The progress bar no longer decides for itself whether to draw. `progressWanted` also turns drawing off when stderr is not a terminal or `TERM` is unset, empty or "dumb". `checkTicket` additionally stays quiet when stdout is a terminal, and it calls `finish()` to erase the bar before printing results.

Tests should pin down the following:
- Writing to a full device exits with 3 and names the error.
- A command that already failed keeps its own status.
- `--version` prints the name and version.
- A bogus first word yields "kugelmeister-cli: unknown command: …".
- Bad options keep CLI11's text behind the program name.
- Scripts still issue requests one at a time unless `--parallel-requests` says otherwise.
- `--no-progress` leaves stderr free of the bar's control sequences.